Graph titles and cluster frame titles given as HTML-like labels come out wrong today. The markup is read as plain text with backslash escapes, so the title shows tags instead of its words. They should show the label's text, as HTML-like node labels should.

Right now `title_lines` always runs the label through `expand_label_escapes`, then splits, trims and drops the blank lines at the ends. `one_line_title` joins those lines for cluster frames. Nothing tells these functions whether the label came in as HTML-like, so the markup goes through the escape path and shows up literally. The layout already records this: `layout.label_is_html` for the graph and `cluster.label_is_html` for clusters. So I'm adding a `bool html` parameter to both functions. When it is set, the text comes from `html_label_text`, and the same trimming and blank-line handling follow. I prefer this to having callers strip the markup first, because the line handling stays in one place. I also prefer it to guessing from a leading '<', since the parser has already decided the label type.

Callers need updating. `plan_title` passes the graph flag, `draw_clusters` passes each cluster's flag, and node faces use `read_html_label` for both text and tables. Tests should check that an HTML title yields its plain text lines. They should also check that an HTML label with no text still returns no lines, so `plan_title` gives no title. Finally, they should check that non-HTML labels keep expanding escapes as before.